The Linux shell's windows fall short in three ways. They cannot show a native menu bar, because each window holds only its web view. Idle memory is higher than an app that shows one long-lived page needs, since GTK and WebKit both set up GPU/GL rendering even when no GPU is present. And a local development profile served over HTTPS with a self-signed certificate will not load, because that certificate is not trusted. I want menu bars placed above the page, lower idle memory, and trust in that one development certificate for its one host and nothing else.

Right now create_window builds a WebKitWebView and sets it straight as the GtkWindow's child. The Window record keeps the label, token, window and view, and the constructor only sets up the app scheme when there are assets. Nothing can place another widget in the window. Rendering runs on whatever GTK and WebKit pick by default, and nothing touches TLS trust, so every certificate goes through the system's checks alone.

For the menu bar, my plan is to put a vertical GtkBox between the window and the view. The view gets vexpand, and a bar is prepended above it. The record keeps the box and the current bar. set_menu_bar looks up the window by label, removes the earlier bar if there is one, stores the new one, and prepends it when it is not nullptr, so passing nullptr just removes the bar. menu_bar(label) hands back whatever is stored. An unknown label does nothing and returns nullptr, the same way window() and web_view() already behave. I'm not giving the shell any menu logic: a separate presenter builds the widget, and the shell only hosts it. One thing to check is ownership. gtk_box_remove drops the box's reference, so a caller that wants to reuse an old bar has to hold its own reference. I still need to look at how the presenter deals with that.

For memory, two settings matter. The first is GSK_RENDERER=cairo. GTK reads it when a window is realized and has no API for it, so I set it through g_setenv in the constructor, before any window exists, and pass FALSE for overwrite so a value the user set still wins. The second is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings, which keeps a GL context out of the web process. A comment should record that WebKit's memory-pressure limits and a smaller cache model were tried and made no measurable difference, and that these choices come from the idle figure bench/host-window.bench.mjs measures.

For the certificate, GtkShellSettings gains a file and a host. When the file is set, the constructor loads it with g_tls_certificate_new_from_file and calls webkit_network_session_allow_tls_certificate_for_host on the default network session. That trusts exactly that certificate for that host, and every other failing certificate still fails. If the file can't be read, I throw a runtime_error that names the file, gives GLib's reason, and points at scripts/setup, so the app fails loudly and doesn't quietly load a broken page. I release the certificate after handing it over. This has to run before the early return for the app scheme, otherwise a config with no assets would skip it. main fills both fields from config.security.dev_certificate and the dev origin's host. The updater's curl path gets its own matching trust, which is separate work.

Edge cases: setting a bar twice must leave only one bar in the box. Clearing with nullptr and then setting again must work. A window that is destroyed drops its record along with its pointers, and the content box dies with the window. An empty certificate file means nothing extra is trusted.

Tests should check that menu_bar returns what was set and nullptr after clearing. They should also check that the bar is the box's first child and the web view comes after it, that replacing a bar removes the old one, and that an unknown label gives nullptr. The shell test fixture also needs the menu, window, path and image command wiring that now depends on this.